At start-up the engine's file access can only be opened per directory. Some individual files the server needs the engine to reach do not sit in a directory that could be opened whole. The lock-down should also accept a list of single allowed files. It must keep refusing anything else, so clients still learn nothing about paths outside what is permitted.

Today `LockEngineDown` joins `allowedDirectories` into a quoted list and issues `SET allowed_directories = [...]`, along with the temp directory and the other restrictive settings, among them `SET enable_external_access = false`. The only way to grant access is by directory. Letting the engine reach one particular file would mean widening access to its whole directory, which is more than is wanted. I'll add an `allowedFiles` parameter and emit `SET allowed_paths = [...]` next to the directory setting. Because both settings need the same bracketed, `QuoteLiteral`-joined form, I'll fold the joining into a small local lambda rather than duplicating the loop. An empty vector must still render as `[]`, which the lambda does.

The header declaration and its comment change with the signature. Every caller then has to pass the new list, and I still need to check which files each caller should supply. Tests should pin down two things. First, CREATE, ATTACH and DROP DATABASE naming a path outside the database directory all get 42501 with "outside the database directory", whether a file exists there or not, and the outside directory is left unchanged. Second, an ATTACH of a non-database file inside the directory and one of a missing file inside it give the same 3D000 and messages that differ only by the path.